Playback shows no video on GL drivers that cannot run a context on a second thread, because libmpv always renders on its own thread with a shared context. The player should still play video on those drivers, and keep the threaded path wherever the driver supports it.

Today initPlayback fills BackendOptions with only the display refresh rate and the TensorRT capability, then starts MpvBackend. The backend always assumes a render thread with a context shared with the window's. On drivers that cannot use a context on another thread, that thread cannot draw, so no frames reach the ring. The backend is gaining a frame-loop mode, renderOnFrameLoop, in which the interface thread draws libmpv's pending frame inside the frame loop on the window's context. Here I only have to choose the mode once, from GlContext::threadedRenderingSupported(), before initialize runs, since the backend decides at setup whether to create its offscreen surface.

I am not adding a user setting, because the driver's ability decides the mode and a user has no reason to pick it. I also keep threading as the default wherever it works. The frame loop has to call renderFromFrameLoop on each pass, and it has to report swaps through frameSwapped; those calls probably belong in the other MainWindow file. A test should check that the option follows the capability query. It should also check that threaded drivers still get a render thread.